The tool that writes engine pictures out as BMP, PPM and PNG files keeps its own copies of logic the rest of the project already has. It builds the BMP file and information headers by hand, works out the padded row length itself, and converts blue-green-red to red-green-blue one pixel at a time through a small helper. The snapshot and export code already does the same work, so the two can drift apart. The tool should share that code while producing exactly the same output files as it does today.

Today the tool has a helper, RgbAt, that takes a bottom-up B, G, R buffer and an (x, y) position counted from the top, finds that pixel and writes it out as R, G, B. PpmBytes and PngBytes call it once per pixel. PngBytes also copies each pixel through a three-byte temporary into the raw buffer with insert. BmpBytes builds a BITMAPFILEHEADER and a BITMAPINFOHEADER field by field, computes the padded row length as width times three rounded up to four, and copies the engine's unpadded rows into the padded slots. The pixels are already bottom-up B, G, R, so the BMP path does no conversion.

None of this belongs only to the tool. The DIB picture code already has DibRowBytes and a row-wise conversion loop inside RgbTopDownToDib, and the snapshot JPEG writer has another copy of that loop. I am pulling that loop out as SwapRedAndBlue, next to DibRowBytes, so every caller converts a whole row through one function. The snapshot file code also writes 24-bit BMPs, and it can give me the 54 header bytes as SnapshotBmpHeaders. That is exactly BITMAPFILEHEADER::kSize plus BITMAPINFOHEADER::kSize if those are 14 and 40.

So RgbAt becomes RgbRow. It finds the source row at height - 1 - y, then hands width pixels to SwapRedAndBlue in one call. PpmBytes advances its output pointer by width * 3 per row instead of by 3 per pixel. PngBytes pushes the filter byte, resizes the raw buffer by one row, and converts straight into it. Because that buffer is resized in place rather than grown by insert, I take the row's start as an offset and call data() only after the resize. The reserve already covers the whole image, but I do not want to rely on that. BmpBytes copies the shared header array to the front and places each row at headers.size() + row * rowBytes, with rowBytes taken from DibRowBytes(width, 24). For a bit count of 24, rounding width * 24 up to a multiple of 32 bits gives the same value as the old width * 3 rounded to four bytes, so the layout does not move. The padding bytes stay zero because the vector is value-initialised.

I could keep the hand-built headers and only share the row loop, but then a third BMP writer would remain in the tree. I could also route the BMP through RgbTopDownToDib, but the engine's rows are already bottom-up B, G, R, so that would swap channels twice for nothing. Reusing only the header bytes is the narrower dependency.

The risk is that the snapshot headers are not the same as the ones built here. Before relying on them I need to check that they fill bfType with "BM", bfSize as the whole file, bfOffBits as 54, biPlanes as 1, biBitCount as 24, biSizeImage as the padded image size, and a positive (bottom-up) biHeight. Any other field that differs, such as resolution, would change the output bytes. The includes of le_bytes and platform_types may no longer be needed here once the hand-built header code goes, which needs a look.

A test should write a small picture whose width is not a multiple of four, say 3 × 2 with distinct values in every channel. It should then check the BMP bytes exactly, headers and zero padding included, against the output the current code gives. It should also check that the PPM and PNG outputs list the top row first in R, G, B order. A separate case should confirm SwapRedAndBlue works in place, since the header comment promises that.